The X.509 encoders run a planning pass and then a writing pass, and each certificate encode still pays twice for things it should pay for once. Every plan allocates a size table on the heap, even though a typical certificate needs only about a hundred entries. Every object identifier is converted to base-128 in both passes: once to measure it and once to write it. Certificate encoding is on a hot path, so I want the common case to allocate nothing extra and each identifier to be encoded only once. The output bytes must not change, including for structures far larger than usual.

Today `EncodingPlan` holds a `std::vector<uint64_t>` and reserves 256 entries in its constructor, so every plan makes a heap allocation whether it needs one or not. `Open` pushes a zero and `Close` fills it in. `Next` and `Peek` read entries back and return 0 once they pass the end. `PlanObjectId` only adds up `Base128Size` over the arcs. `WriteObjectId` then walks the arcs again and emits the groups into a chunk reserved from the `BufferedWriter`. The identifier work is therefore done twice, and the allocation happens on every encode.

For the slots I will keep a fixed inline array, 192 entries, which leaves headroom over the roughly one hundred a certificate uses. Anything past that goes into an overflow vector, and `Slot(index)` chooses between the two. I will store sizes as `uint32_t`, which halves the footprint. A content length above 32 bits would be truncated, but a structure with a part that large is already larger than any DerWriter accepts. Its writer fails with kMalformedDer before any size is read back, and I will say so in the class comment so nobody mistakes the narrowing for an oversight. Because `Slot` returns a mutable reference, `Peek` can no longer be const. I will also delete copying: the object is now large and carries inline buffers, and nothing should copy a plan by accident.

For identifiers, the plan gets a byte store. Planning requests room for the computed content size and writes the groups there. Writing takes the same number of bytes back, in the same order. The store begins as a 1024-byte inline buffer. When a request would overflow it, everything used so far is copied into a heap vector, and from then on the heap vector is the only store. `TakeBytes` picks its base from `on_heap_`, so bytes appended before the move are still found after it. A pointer returned by `AppendBytes` is only good until the next append, because the heap vector can resize. That is fine as long as `PlanObjectId` finishes writing into it immediately. `TakeBytes` clamps to what remains, so a plan and writer that disagree produce short output rather than a read past the end. The pairing rule already holds for sizes, and it now covers bytes as well.

I could have kept the two-pass identifier code and only made `Base128Size` cheaper. The writer would still repeat the shifting work, though, and certificates are full of identifiers. Encoding them once and copying is simpler. In practice the bytes fit in the inline buffer, so no allocation happens.

Several other pieces have to change with this. `WriteObjectId` no longer needs the arcs: it writes the header from `Next()` and then the bytes from `TakeBytes`. An empty identifier reserves no bytes and takes none. `PlanObjectId` can store one-group arcs directly and fall back to `PutBase128` for the rest. `Base128Size` gets fast paths below 0x80 and 0x4000. I am reworking integer content at the same time, building the big-endian image limb by limb and then skipping fill bytes. Every Plan*/Write* pair has to keep visiting items in the same order.

The tests should pin down that output is unchanged. The round-trip tests over real certificates already cover the ordinary case. I also want cases that cross both inline limits: a structure with more than 192 slots, and identifiers whose combined contents exceed 1024 bytes, so the move to the heap happens partway through a plan. Empty identifiers and arcs at the 0x80 and 0x4000 boundaries should be included. For the integer path, the serial numbers written by the certificate writer should match `EncodeBigInteger` for zero, 0x80, redundant high limbs, very wide values, and negatives near the byte boundaries.